The time source tests spread one story over two cases. The second case sets the clock up again from scratch only to check what happens after a stop. I want the stop-and-restart checks to continue from the seek checks in a single case, so the suite covers the same behaviour with less duplicated setup. Every existing expectation should still hold.

The first case starts the clock at 1000 and seeks it to 50000 at 2000. It checks the performance-to-real-time mapping and confirms that StartTimeSource on the consumer's node fails with B_MEDIA_BAD_NODE. The second case takes `now` from BTimeSource::RealTime(), seeks to 0 at `now`, starts the clock at `now` and stops it at `now + 1000`. It then expects PerformanceTimeFor(now + 5000) and Now() both to be 1000 while stopped, and 3000 at `now + 12000` after a restart at `now + 10000`. This sits alongside similar trimming elsewhere: the time event queue's refusal checks fold into its notification test, and the roster's failure table reuses one producer.

The plan is to append the stop and restart steps to the end of the first case. The clock is already running there, so the explicit start at `now` becomes redundant and I drop it. The seek to 0 at `now` replaces the earlier 50000/2000 anchor, and that is what the later arithmetic depends on. One edge case: `now` is probably far beyond the earlier real times of 1000 and 2000, so the new seek does not conflict with the old mapping. The rejected start on the consumer's node should leave the clock untouched; I should confirm that. `now` can become const.

The merged case must still pin down three things. A stopped source reports the performance time reached at the stop, through both PerformanceTimeFor and Now(). IsRunning flips correctly at stop and start. A restart resumes counting from the stopped value rather than from real time.